Same Wall is currently stored as the Used flags of the twelve wall cells, and that one `used` field means both "played" for hand slots and "occupied" for squares. This is hard to read and easy to misuse. Same Wall should become an explicit board setting, and the card flag should have a single clear meaning.

Right now SetSameWall sets the Used flag on the wall cells next to the field. The capture code then reads `other.used` across an edge, and only a separate square check tells an occupied field square from a wall that counts for Same. The same overloaded `used` field marks played hand slots too. I am giving Board its own `sameWall` bool and renaming the card flag to `laid`, meaning the card lies on the field. Walls are then never laid. Relation and FillPieceTable choose between `laid` and `sameWall` depending on whether the edge leads to a field square.

In this header, the comments on ResetGameRecords and SetSameWall need to speak of laid cards and board.sameWall instead of Used flags. ResetGameRecords still leaves Same Wall alone. Comments elsewhere that say Used need the same sweep. Because Board's defaulted equality now compares sameWall as well, I should check that nothing relies on wall cell flags for that. Tests should pin down that SetSameWall no longer touches any cell, that Same counts walls only when the flag is on, and that a reset keeps the flag.